Several source and test files do not match the layout that the project's clang-format setup produces. When the formatter runs over the tree, it rewrites them. The QTest data tables, a few constructors with initializer lists, one lambda call and one string concatenation all drift from the configured style. This makes unrelated edits noisy in review and makes any formatting check disagree with the checked-in code. The wanted outcome is that these files already look exactly as the formatter would leave them. No test row, value, message text or behaviour should change.

The test file builds its data tables with QTest::newRow chains such as `newRow("kuerzere Zeit") << z << "0:46'00,00\"" << "0:45'00,00\"" << true`. Every row sits on a single line. The formatter does not keep this layout. Wherever two string literals meet across a `<<`, it breaks the line before the second `<<` and aligns the continuation under the first operator. That is why the rows for Laufzeit comparisons, the Tabellenpunkte rows ("Platz 1 ohne Bonus" and the rest) and the unreadable-cell rows all need rewrapping. Rows whose adjacent operands are not both literals can stay on one line, for example "gleiche Zeit" with `kT31_10 << kT31_10` and "Zeit vor Code" with `"n.a." << kT32`. Once they are reflowed, the "Bonusfaktor" and "Punktezelle" rows put each of their last two literals on a separate line.

I am not fighting the tool here, and I am not adding format-off markers or changing the configuration to keep the compact rows. The point is that the tree matches what the formatter emits. Carving out exceptions would just move the disagreement somewhere else. The wrapped rows are a bit taller but still easy to read, because the continuation aligns with the first `<<`.

The same pass touches code elsewhere, not just tests. In the Laufwertungen comparison test, the `zusammen` lambda pair fits within the column limit once it starts on its own line after the `=`. The formatter prefers that to splitting the two lambdas across lines the way `schnell` is split just above, so `zusammen` becomes a single call on the continuation line. In other files, the Rechenfehler constructor collapses to one line with an empty body. The Platzierungen constructor pulls `: m_cup(cup)` onto its signature line. The `anfang` concatenation in teilnehmerblock breaks after `". Lauf ("` rather than after `cup.laufe.cell(k, 2)`. Two other test files rewrap their `newRow` chains in the same way: one the "Punkte"/"Bonusfaktor" rows, the other the golden-report rows "einzeln", "alle" and so on. Other files may still need the same treatment. I will probably rerun the formatter over the whole tree to catch them rather than rely on this list.

There are edge cases to watch because this is a pure layout change. Splitting a `<<` chain across lines must not merge two literals. In C++, adjacent literals without an operator would silently concatenate. So I keep every `<<` in place and only move line breaks, so that each row still has the same number of columns in the same order. The escaped quote in `"0:46'00,00\""` and the non-ASCII literals `"äx"`, `"Äx"`, `"Zx"` and `"€x"` must be kept byte for byte. The comments above them explain that the Windows-1252 ordering relies on exactly those characters. The literal message texts in the unreadable-cell rows must also stay identical, because the tests compare against them.

Nothing outside the formatting needs to change. No signatures, initializer semantics or test data values move. Collapsing the Rechenfehler constructor keeps the same `EigeneMeldung{}` base-class call. Joining the Platzierungen initializer keeps `m_cup(cup)` before the `vorausberechnen` branch.

For verification, I check that the test suites still register the same rows with the same names and pass exactly as before. I also check that running clang-format over these files afterwards reports no further changes. That second check is the real acceptance criterion, because it pins down that the files now match the configured style.